The text-fit measurement says only whether a text fits its box and how many lines it takes. When a question or answer is too long, an editor can warn about it but cannot show where the pupil stops seeing it. The measurement should also report the position in the text, as the author typed it, where the box stops showing it whole: the first character of the first line that is not fully visible. When the text fits, that position should be the end of the text. Line endings may be CR LF, a lone CR or a lone LF, and positions must still count against the original text.

Today `fitText` copies the text, turns CR LF and lone CR into LF, splits on LF, and adds up the whole-pixel height of each paragraph laid out by `layParagraph`. It then compares the total against `room`, the viewport height less twice `DocumentMargin` and one pixel. That is enough for `lines` and `fits`, but nothing records where a line falls. Because CR LF is shortened to a single character, any offset taken from the normalized copy would drift from the original text after each CR LF.

So I stop normalizing and split the original text myself. A small helper returns each paragraph with its starting offset, ending a paragraph at CR LF (as one break), a lone CR or a lone LF. This matches the old splitting, including the empty last paragraph after a trailing break. `layParagraph` gets an optional output: for each line, the height at which it ends, counted from a `top` the caller passes in, paired with `line.textStart()`. Its return value and its default use for the one-line height stay unchanged. In `fitText` I pass the running integer `height` as `top`, since that is how the box stacks blocks. The first line whose bottom exceeds `room` sets the shown length to the paragraph start plus that line's first character. I start the length at `text.size()` and only overwrite it while it still holds that value, so only the first overflow counts.

One subtlety is that per-line bottoms are qreal, while each paragraph's total is truncated to int. A line could therefore read as over `room` even though the summed height fits. Since `fits` is defined by the summed height, I reset the shown length to the full size whenever `fits` holds, so the two never disagree. `TextFit` needs the new `qsizetype` field. The per-question measurement that reports `textShown` and `answersShown` will probably be built on this.

Tests should check several things: a fitting text reports its full length; an overflowing single paragraph reports the start of the first hidden line; an overflow in a later paragraph reports an offset that includes earlier paragraphs; and the same content written with CR LF, CR and LF gives offsets that count each CR LF as two characters. They should also cover an empty text and a text ending in a line break.